Exporting a long list to Excel gives no sign of progress and cannot be stopped. On a list read a page at a time, the export can take a long while and the window seems to hang. Worse, if a page fails to read partway through, the file is still written and reported as exported, even though it lacks rows. The export should show how far it has got once a list is long, and offer 取消. Cancelling should leave no new file, keep any existing file untouched, and show no message. A read failure should give an error and leave no partial file.

Today `WriteGridToXlsx` collects the visible columns into a `SheetData`, wires the row, cell and footer callbacks to the grid, and hands everything to `WriteSheetXlsx` in one call. Nothing reports progress, and nothing can interrupt it. Nothing checks whether the grid's `RecordTable` managed to read the rows it was asked for. For a paged table, the rows past those already held are fetched while the sheet is written. If a fetch fails, the writer probably gets empty or stale values, goes on and reports success. `ExportGridToExcel` then tells the clerk the file was exported.

The sheet writer needs a way to ask, as it goes, whether to continue. I plan to give `SheetData` a `goOn(done)` callback that the writer calls periodically and that stops the write when it returns false. I still need to check how the writer handles that false. The new test expects the error text "已取消" and an existing file left intact, so the writer probably writes to a temporary file and replaces the target only on success. I have to confirm that rather than assume it. In the export, `goOn` drives a `BusyProgress` with `CanCancel`, the same kind of window the grid printer is getting. The window appears only when there are more than 2000 rows, so short lists don't flash a dialog. It is parented to the given widget, or to `grid->window()` when none is given.

The same callback also checks `lastFetchError()` on the table. That lets a failed page stop the write early instead of producing a whole file of wrong rows. A failure can still happen after the last check, so I read the error once more after the writer returns. If the file was written but a read failed, I remove the file. In either case the error becomes "读取数据失败(…)" carrying the table's message. If nothing was unread and the write failed, the writer's own error stands.

The signature grows a `parent` and a `cancelled` out-parameter, and both need defaults in the header, since the test still calls it with three arguments. `cancelled` is set false on entry and only written when the pointer is non-null. `ExportGridToExcel` passes both. When the clerk cancels, it returns quietly, because they asked for it and nothing was written. Otherwise it shows the error or the path as before.

The test should use a paged statement with 2500 goods, more than the progress threshold. It should check that the last data row and the footer sum cover every row of the statement, not only the rows held in memory. It should then press 取消 during the write and verify that `cancelled` is set, `why` is "已取消", and a pre-existing file keeps its bytes. Finally, through `ExportGridToExcel`, it should check that no file appears and no message is shown.